The code does not follow one consistent formatting style. Some lines run past the project's column limit and are wrapped unevenly, and include blocks are out of order. Bring this file, along with the others, in line with the shared formatter settings so diffs stay clean and reviews focus on substance.

In the value-conversion helper Zelle, two return statements do not match the formatter's output. The SQLITE_TEXT case wraps its QString::fromUtf8 call at the argument list, aligning the second argument under the first. The default case puts the whole QByteArray return on the same line as the label, and that line exceeds the column limit. Nothing is wrong with the behaviour: text columns still become QString from UTF-8 with the byte count, and other types still become a QByteArray from the blob. The only problem is inconsistency with the configured style, which the formatter reapplies across the project.

I am not hand-tuning this. I am re-running the shared clang-format configuration. For the text case, that means breaking after the opening paren of QVariant so the full fromUtf8 call fits on one continuation line. For the default case, it means moving the return onto its own line under the label. The same run reorders includes and rewraps long calls in the benchmark and text-rules sources, so those files change together. No test is needed beyond a build and checking that the formatter reports no further changes, because the semantics stay identical.